The inspection state of an open recording is held by the echo dynamics window today. That state covers the saved decisions, the inspection file's path, the defect list a report draws on, and the question asked when two versions of the decisions disagree. So a report can only reach the defect list through that window. The conflict question comes only once the echo window opens. Warnings about the inspection file hang off that window.

These things belong to the recording, not to one view of it. The main window, the echo window and the report should all share one per-recording state. It should be read as soon as the recording opens.

Right now the test harness builds a `TMainForm` from just a parent and a pace. The echo dynamics form is built from the core, a go-to-frame callback, a parent and the overview computation. Everything about the inspection is then asked of that echo form. The tests call `e.defectListInputs()`, `e.inspectionPath()` and `e2.chooseInspection`. They look for the "InspectionFileMessage" and "InspectionKeptElsewhereMessage" boxes among the echo form's children. `connectReportToInspection(w.form, report)` wires the report through the main form. One report test even checks `!w.echo().defectListInputs()` before anything is computed, so it has to open the echo window just to ask whether a defect list exists. That shows the problem: the decisions and the report inputs live as long as a view does, not as long as the recording.

I plan to pull this state into its own per-recording object and pass it in. The echo form will read and write through that object. The report connects to that object together with the main form's core. The defect list becomes a question asked of the recording, `defectListInputs(recording)`, and not of a window. I could instead keep it all inside `TMainForm` and have the echo form and report reach into the main form. But the new report wiring takes the core separately. An object the caller owns also makes the lifetime explicit.

Lifetime matters for the test harness. The `Window` helper has to declare the recording member before `form`. That way the recording is constructed first and is still alive while the form, and any echo or report child, is torn down. The tests rely on "closing writes what waits to be written", and a later `Window` reads back what the earlier one left. If the recording went first, the form's teardown would touch a dead object.

Reading the decisions when the recording opens changes timing. The version-choice dialog now appears during `openFile`, not when the echo window opens. So the `QTimer::singleShot` that answers the dialog has to be armed before `openFile` is called. Its comment changes to say the decisions are read when the recording opens. In the second window, the conflict chooser must be set on `second.recording.chooseInspection` rather than on the echo form. The inspection warnings now have to be found under the main form. That is probably because they are parented to the main window once the recording owns the message flow. I still need to confirm the exact parent in the implementation.

The report needs one more distinction. Some blank cells belong to the flaw the page shows: 长度, 高度, 等级, 备注 and 探伤结果. Others belong to the job and the recording, such as 检测单位, 报告编号 and the probe. Flaw cells stay with their indication, and job cells are kept with the recording. I'll add a small predicate for this, `isFlawCell`, next to `flawCellsPlace`, so the recording-level wiring can route each caption. Every other call site that constructs `TMainForm` or `TEchoDynamicsForm`, or calls the old report hookup, will need updating. I still need to find them all.

The tests should pin the following:
- The defect list is absent before computing and present with 13 rows after, all asked of the recording.
- Unchecking Reported drops it to 12 rows.
- The 检测单位 cell carries "检测公司" and survives into a fresh window.
- The inspection path is read from the recording.
- The conflict dialog is asked exactly once, at open.
- The inspection messages are found under the main form.
- Orphans and manual rows show up in the recording's defect list.